Walking a firmware table or reading strings from it costs one seek and one read per entry, because every small read of the open firmware file goes straight to the file. That makes table walks slow. Small reads should be served much more cheaply. They must still return exactly the file's bytes, including around block boundaries and at the end of the file. They must also reflect a write at once, and return nothing past the end.

Today FirmwareFile::readAt seeks to the offset and freads `count` bytes every time. It returns 0 when there is no file, the count is 0, the seek fails or nothing is read, so a walk over many small entries turns into many system calls. I plan to keep one BlockSize (4096) block per file for reads of at most that size. The block is aligned so scattered reads in one block share it. A read that straddles a boundary gets a block starting at its own offset. Reads larger than a block keep the direct seek-and-read path. The block is tagged with version_, which changes on writes. Comparing tags means a write simply invalidates it, with no separate invalidation to keep in sync. I can also answer anything at or past size_ with 0 straight away, since the firmware never grows. The header comment should say the end is the size taken at opening.

Edge cases are reads that end past the file end. In those, the copy is clipped to blockFill_. Other cases are offsets exactly on 4095 and 4096, an offset equal to the size, and offsets beyond it. The test should sweep those offsets against lengths 1, 2, 255, 4096 and 5000, and compare each result with substr of the written bytes. It should then read around 4000 so that block is kept, write "NEW" at 4002 through the Workspace, and check that the next read shows it.